When another program holds the category stores, building a listing waits for it to let go and then builds again. If the holder grabs the stores again right away, the wait can repeat after the seller's action bound has already run out. Once that bound has passed, the run should end with the reason and send nothing. It should not wait again.

Today startAuctionItemOperationOnceBuilt always sends a background task that, when answers are set, calls waitUntilReadable on the category answers with the answers' deadline. When the wait returns, the item is rebuilt. If the holder takes the stores back as soon as it lets go, the rebuild finds them busy again and we come back here. We wait once more, even though the deadline may already be behind us. Every round trip costs a thread hop and a post to main. The verify path in QMVerifyAddItemOperation has the same shape. Both need a check before waiting: if steady_clock::now() is at or past answers->deadline(), we do not wait, and in the envelope we also do not wait if answers is missing. In the envelope I then call prepareAuctionItemOperation once more and start the operation. That build, made without waiting, should end the run with the busy reason and send nothing. This is better than failing silently, because the seller sees why. With the null case handled up front, the lambda can rely on answers being set.

Tests should use a fake answers source whose holder either lets go on wait or keeps the stores. They should count waits, so they can check that a holder which takes the stores back leads to a single wait, then a failure with the reason, and that no request goes out.